Formatter::formatLinks can be driven to enormous output by nested [url] markup. Each level of nesting doubles the text, so a short message with many nested tags grows without practical bound and can exhaust memory. Honest messages should still format as before, while nested markup should stay bounded.

Today formatLinks keeps matching the plain and labelled [url] patterns and replacing them until neither matches. The existing comment argues that the loop terminates because every replacement removes "]" characters and adds none. That holds, but it says nothing about size. A link address is written out twice in the result, so with nested [url] tags the inner text is copied at every level and the string doubles each round. Forty levels turn a 441-character input into more than a terabyte.

I don't want to change the expressions or the replacement format, since honest links must render exactly as they do now. Instead I'll cap the loop. The loop continues while a match is found and the result is no larger than a limit computed from the input: 8 times text.size() plus 64. Real markup never gets close to that. Once the limit is crossed, replacement simply stops, and the partly formatted text is returned. I'll extend the comment to explain the bound. The test should nest [url] forty times around "x". It should check that the result stays under 64 times the input size and still contains the innermost <a href='x'>x</a> link.